Some of the test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this test file, the data tables for the lenient-field-parsing test and the huge-value-overflow test are affected: each row chains several string literals on one line. Formatter output should be the committed state, so later changes show only real edits and not formatting churn. Bring these tables in line with what the formatter produces, and change none of the row names, inputs or expected results.

Two data functions, readsTheFieldsLeniently_data and hugeValuesOverflowAtTheirConversion_data, build each row with a single line of QTest::newRow followed by a chain of `<<` operands. Several of those operands are string literals in a row, for example "120abc" then "40", or "120", "33" and "1e39". When one string literal sits right next to another in such a chain, the formatter puts a line break between them and lines the following `<<` up under the first one. The last operand that is not a string, a QPointF or a std::size_t, stays on the line with the string before it. So the formatter reshapes every row in both tables, and the file only counts as clean once it is written in that form.

One option is to put `clang-format off` guards around the tables so each row stays on one line. The single-line layout does read well as a table. But every guard is a standing exception that someone has to remember, and the same formatting pass touches many other files: empty braces, continuation indents, lambda bodies, and argument wrapping in the benchmark and numbers tests. I would rather take the formatter's output here as well than carve out exceptions. Nothing in either function changes apart from layout. The explanatory comments above the rows stay where they are, and so do the column declarations and every value.

In these two tables the change is whitespace only, so it needs no new test. What matters is that both data functions still produce the same rows with the same names and the same expected values: QPointF(313, 250), QPointF(205, 250) and QPointF(353, 250) for the lenient cases, and std::size_t(0) lines before overflow for each huge-value case. The existing tests should pass unchanged. I also need to run the formatter again afterwards and confirm it leaves the file untouched.